When a report template is filled from a table, a numeric field whose value has more than 15 significant digits (for example an N(20,2) holding 12345678901234567.89) is turned into a spreadsheet number. That rounds it, and the printed figure no longer matches the amount stored in the table. Such values should keep every digit they have, even if that means showing them as text. They should still get the field's decimal formatting, just as shorter figures do, so that large amounts in reports match the database exactly.

Today the fill loop passes each field's result through sheet::Value::fromInput. That turns anything shaped like a plain number into a number and leaves codes with a leading zero as text. The cell is then registered as a figure with the field's decimals only when the value came out as a number. A 19-digit amount therefore becomes a double and silently loses its last digits. Only about 15 significant digits survive, so the report shows a rounded amount.

I want to fix this at the point where text becomes a value, not in the template code. fromInput should refuse to make a number from input of more than 15 significant digits and leave it as text, the same way it already protects codes like "012". That helps every caller that reads user input, not only templates. Once that holds, the fill loop's condition `value.isNumber()` is too narrow: the long amount is now text but is still a figure of the field. So I add a small check that the result is plain digits, with optional sign and a "." or "," decimal part. A cell counts as a figure when it has decimals and is either a number or matches that check. Results with extra text around them still aren't figures.

Tests should pin down both sides of the limit. Exactly 15 digits stays a number, including with a trailing blank, a ".50" fraction, and leading zeros after the point. Sixteen digits, or "99999999999999.99 ", stays text. In the template test, an N(20,2) field must come out as the full text "12345678901234567.89 " and still be registered as a figure with 2 decimals, while the existing figures keep their decimals unchanged.